The summary tool's output files are created and replaced differently from the run record and the trace outputs. The summary always writes a temporary file beside the target and renames it over the target. A path such as /dev/stderr, a named pipe or a symbolic link is therefore not handled the way the other commands handle it. Reopening an output object can also leave a half-written temporary behind.

Summary outputs should follow the same rules as the other outputs. Regular files are replaced all at once. Devices, pipes and standard streams are written in place. "-" still means the stream the command was given. A failed or uncommitted file leaves nothing behind.

Today `OutputFile::open` builds its own temporary name from the target path, ".tmp", the process id and an attempt counter. It opens that name with O_EXCL, wraps the descriptor with `fdopen`, and writes through `fwrite`. `place` then renames the temporary over `path_`. The code never asks what `path_` is. A device or pipe gets a sibling temporary, and the rename either fails or replaces something it should not. A symbolic link is replaced by a regular file instead of its target being rewritten. The run record and the trace outputs each carry their own version of this logic, with stat checks, in-place writing for non-regular files and `mkostemp`. So the three copies have already drifted apart. The fix is to move all of them onto the shared atomic output helper and drop the private summary copy.

Keeping `fdopen` over the helper's descriptor would preserve stdio buffering, but then both the FILE and the helper would think they own the descriptor. Closing it would be done twice or not at all, and the helper's close error would be lost. So I keep raw descriptor writes through `io::writeAll`, as the other two users do. Without stdio each `write` call would become a system call, so I gather text in a `pending_` string. `flush` hands it over once it reaches `kPiece`, 64 KiB, and `close` flushes whatever is left. `flush` clears `pending_` even after an error. Later writes are dropped once `error_` is set, matching the old behaviour of recording the first errno and going quiet.

"-" stays on the caller's `std::FILE*`, now held in `out_`. The `toOut_` flag goes away because `out_` being non-null says the same thing. `flush` uses `fwrite` for it, `close` adds an `fflush`, and `place` returns "" at once. `failure` keys off `out_` to produce the standard-output wording. Because `discard` never touches `out_`, the wording stays correct after a failure. The separate `open_` flag is needed because the helper has no null FILE* to test. `close` and `write` rely on `open_`, and `close` keeps the "not open" message.

`open` now starts with `discard()` and resets `error_` and `out_`, so reusing an object can no longer leak a temporary or carry a stale error into the next file. On a failed rename, `place` no longer calls `discard` itself. It records the errno and reports "put in place". The destructor's `discard` then calls `file_.abandon()`, which should remove the temporary. I still need to confirm that `AtomicOutput::place` leaves the temporary abandonable after a failed rename. Directory targets and symlink resolution now come from the helper's `open`, so its error text replaces the old "cannot write path: …" message at open time.

The header has to change with this. `temp_`, the FILE* and `toOut_` go. `io::AtomicOutput`, `pending_`, `out_`, `open_` and the `flush` declaration come in. The header comment should say that devices, pipes and standard streams are written in place. The build probably needs the summary code linked against the io sources if it isn't already. The run record and trace outputs move to the same helper in parallel.

Tests should cover several cases. Writing well over 64 KiB must arrive intact and in order. "-" must still reach the given stream, with a write error reported as the standard-output failure. A pipe or /dev/null target must be written in place, with no temporary created. A symlinked target must keep its link and have its target replaced. A directory target must fail at open. A write failure, or an object destroyed without `close` and `place`, must leave no temporary beside the target. Opening the same object twice must not leave a stray file.